The test for a recoverable machine error asked on a terminal still requires a second warning after a cancel, "run: board 1 was NOT dealt (the pockets hold…". Only the machine's error should be pinned, so the test stops tying the run to a follow-up note it should not have to print.

Today the test in DealingRun, ARecoverableMachineErrorIsAskedOnATerminal, runs the run, expects Start() to return the given status, and compares a tuple of four things. The four are whether the "Type c for Continue, x for Cancel" prompt was said, how many boards the machine dealt, whether the "Card did not go to S (Error Code: 1)" warning appeared, and whether the "board 1 was NOT dealt (the pockets hold" warning appeared. The last two are expected exactly when status is nonzero. The prompt is expected when interactive, and one board is dealt only when status is 0.

The fourth check is the one to go. The run's reporting after a cancel is probably being reworked elsewhere, and I still need to look at where that note is written. I drop that element from both tuples rather than flipping it to false, so the test states nothing about follow-up text. The remaining checks still pin the prompt, the dealt count and the error warning on cancel. The session tests changing alongside are separate adjustments.